Plunging along a profile misbehaves in two cases. First, an interval whose midpoint lies past the end of the profile cannot be evaluated. The user should get message 327 with the offending parameter, and no point beyond the profile's end should enter the path. The plunge should still finish with the rest of its points. Second, the boundary test should judge the tool disc against the interval boundary segments correctly when the profile runs diagonally, not only along an axis. These cases decide whether a toolpath is valid, so both need to be right and covered by tests.

plunge_along_profile walks the intervals from the mesh's plungeIntervals and places a point at each midpoint. The existing test covers midpoints inside the profile. Nothing covers a midpoint beyond the profile's end. I need to check what happens there today. Most likely the evaluation either extrapolates or fails quietly, and then the path may get a parameter past the end. I want that midpoint turned into a reported message, 327 followed by the parameter. The plunge should carry on and still return 1, not abort, because one unusable interval should not cost the whole path. The test builds an interval from 7.0 to 7.2 on a run of length 3.0 and captures messages with MessageCapture. It expects exactly one message starting with "327,7.1". It also checks that the last path parameter is at most 3.0. That needs the new msg_capture include.

For plungeBoundaryTest, the current tests use profiles where the disc's offsets probably coincide with the axes, so an orientation mistake would go unnoticed. I'll use a band 0.7 either side of the line y = x, described by four Seg2D edges, and a straight profileLine from (-8,-8) to (8,8). I'll evaluate at its midpoint parameter, 8·√2. With the existing flat disc, the points ahead and behind lie within the band. The points across the profile lie 1 from it, so they fall outside and the test must return 0. Shrinking the radius to 0.5 keeps every point inside, which must return 1. Together these pin down that the disc's sample points are taken relative to the profile's direction and compared against the band properly.

If the implementation is off in either case, I'll fix it in the plunge and boundary code. The tests here fix the intended behaviour. The message text format and number 327 must match the message table used elsewhere, which still needs a look.